Toolbar buttons and menu commands in the main window only update after the user releases a mouse button or a key. When something that commands depend on changes without such input, the commands stay stale. For example, the copy buffer empties because the document it came from was closed, yet Paste still looks enabled. Commands should follow any change to a window's selection or to the copy buffer, whatever caused it, and should be current before the next event can use them. They should also stop reacting to every unrelated click and keystroke in the application.

Right now the frame's constructor installs itself as an application-wide event filter. In eventFilter, every MouseButtonRelease or KeyRelease anywhere in the application queues a zero-timeout single shot that runs UpdateAllCmdUI. The m_bCmdUIQueued flag keeps the updates from piling up. This approximates "the user did something" rather than "something commands depend on changed". It misses changes with no input behind them, such as the copy buffer being emptied when its document goes away. It also does work on releases that change nothing. The same filter also watches the MDI area's viewport for child windows being added, and that part has to stay.

The cleaner signal is a notification from the things that matter. The shared command-target code is getting a free CommandStateChanged function, with SetCommandStateHandler to install the single handler it calls. Selections and the copy buffer call CommandStateChanged; documents and undo stacks keep telling the document manager, whose change handler already drives RefreshCommandsAndTitle. The frame installs the handler. I keep the deferral. The handler does not update at once. It queues one update through a new private QueueCommandUpdate that reuses m_bCmdUIQueued and the zero-timeout singleShot, so a burst of changes inside one event becomes a single UpdateAllCmdUI after the event is handled.

There is only one handler slot, but more than one frame can exist, which probably happens in tests. If each frame captured `this`, the last one constructed would win, and after it was destroyed the handler would dangle. So I keep a static list of live frames. The constructor pushes the frame, and the destructor erases it first with std::erase. The installed lambda captures nothing and walks the list, queuing an update on each frame. Each constructor reinstalls the same lambda, which is harmless. If the last frame goes, the handler stays set but walks an empty list. The singleShot carries `this` as its context, so a pending update is dropped with its frame. std::erase is a C++20 facility, so the build needs that standard.

Then the release-event branch comes out of eventFilter. The constructor no longer installs the filter on QCoreApplication. I still need to check that the viewport filter is installed elsewhere, since eventFilter still handles it. ToolbarButtons, CommandActions and GetCurrentMenuId lose their last users and can go.

The tests should pin down that the row commands still follow a real click on the viewport after processEvents. They should also show that emptying the copy buffer with no user input disables the paste-like command (57637) once events are processed. A test that drives a view directly and calls UpdateAllCmdUI itself goes through a test peer instead of a public simulate method.